When the soak player runs from a position, it plays each game to its end, so the contact the position sets up gets tested only once per run. I want a way to end each game after a set number of inputs and start the next, so that from a position the forces meet again and again with fresh dice. Zero should keep today's behaviour.

Right now SoakPlayer::Step starts a new game only when Scenario_Is_Over reports the game finished. It runs "end" and then calls Start_Game. From a position that means one game eats most of the input budget, long after the contact the position was built for has played out. Start_Game already handles the next game from a position: it replays the position's lines and draws fresh dice from the player's stream. So all I need is another trigger for that same path. I can't find out how many inputs the current game has used, so I'll record inputs_ into a new gameStart_ member at the top of Start_Game. Then Step can compare inputs_ - gameStart_ with options_.gameInputs.

I'll put the check right next to the game-over test and send both through Run("end") and Start_Game, so the two cases end a game the same way. A value of 0 must disable the check, so the condition needs gameInputs > 0. The test is >=, which means a game ends once it reaches its share. The option and the member go in the header, and the tool's argument parsing and usage text need --game-inputs. A test should check that with a share of G a new game starts every G inputs, and that with 0 games still run to their end.